Every check-in through the RCS library writer creates, writes, reopens, maps and deletes a temporary file in the temp directory, even when the new revision is a few bytes. For workloads with many small files this per-file overhead is pure waste. Small revisions should be collected in memory. Large ones should still go through a temporary file so that memory use stays bounded. The checked-in content must be identical either way, and no temporary file may be left behind after the commit. Documentation and tests should describe when each path is used.

Today `LbrRcs::Open(true)` always creates a binary temporary file: it is made in the temp dir, set to delete-on-close and given `FPM_RW`, then opened for write. If that open fails, `newRev_` is dropped. `Write` appends straight to that file. `Commit` refuses unless `newRev_` exists, reopens it for read, maps it, and hands the mapping's content to `Checkin`. The temp file exists only to keep a huge revision out of memory. That is why every small check-in pays for a file create, write, reopen, map and delete.

I want a hybrid. A `StrBuf memory_` collects the content until it would exceed a limit. I put that limit in the header as `kMemoryLimit` (4 << 20), so the test can reach it. `Open(true)` then only resets `newRev_`, clears `memory_` and sets up state. The spill happens in `Write`: when there is no file yet and `written_ + len > kMemoryLimit`, I create the temp file exactly as `Open` does now. I copy whatever is already in memory into it and clear the buffer. After that every write goes to the file. I considered always buffering and spilling only at commit, but that defeats the purpose of bounding memory. Open failure also moves from `Open` to `Write`. A failed spill is reported through the same `we` path, so it sets `writeFailed_` and merges into `e`. Because `newRev_` stays non-null after a failed spill, later writes won't quietly fall back to memory. `Commit` then builds a `StrRef` over `memory_` by default and replaces it with the mapped content only when a file exists.

Edge cases. `Commit` must stop requiring `newRev_`, because an in-memory revision, including an empty one, is valid. The mapping still has to outlive the archive write, so I keep `mapped` alive until after `f.Commit` and `Unmap` it afterwards. `memory_` is cleared at the end of `Commit`, so a large buffer doesn't linger. The threshold uses `>`, so content of exactly the limit stays in memory.

The header comment needs rewording, since "a check-in never collects the content in memory" is no longer true. Also needed: `support/strbuf.h` and the new member. The existing temp-file test becomes a two-case test. A small revision (50 chunks) must leave the temp directory empty while it is being written. One just past the limit must show a `tmp.` file holding every written byte. Both cases must leave nothing after commit and must check out exactly what was written, with 1.1 still intact.